The editor needs to know what the workbook's own FORMAT records define, in particular whether number format 0 has been redefined as a date. The BIFF8 FORMAT decoding sits inline inside the reader's globals loop, so only the reader can use it. Decoding should be shared, with an undecodable format still falling back to the general format.

Today BiffReader::read_globals decodes a FORMAT record in place. It reads the id from the first two bytes, then reads the code as a unicode string from byte 2 onward. The whole thing is wrapped in skipping_damage, so a damaged record is simply skipped. The editor's check_formats now has to build the same id-to-code map, so that it can ask FormatTable whether format 0 is a date kind. Copying that loop would duplicate the damage handling. Instead I am declaring biff8_number_format in this header, next to read_shared_strings. It returns nullopt for a record shorter than 3 bytes. Otherwise it returns the id, plus a code that is absent (nullopt) when decoding hits a Damaged error. Any other error kind still propagates.

The reader then keeps a BIFF8 format only when a code is present, which matches the old skip behaviour. The BIFF5 codepage branch stays in the reader, still guarded by size. One difference: the id is now reported even when the code is undecodable. So callers that only count ids could still use it, and I need <optional> for that. Tests should cover a short record, a truncated string that yields an id with no code, and a workbook that defines format 0 as a date being rejected by the editor.